The program's entry point, tests and bench each build the delivery and account dialogs by hand and wire them into the main window. Every caller must repeat this wiring and get the destruction order right. The main window should build and own its own dialogs, so callers only create and show it.

Right now RunWindows declares std::optional TFEntrega and TFCadastroDelivery after the main window. It passes a lambda to mainForm.AdiaDialogos that emplaces them once the window has painted, and it calls RegistraEntrega. TFCadastroDelivery's constructor also calls back into the main form to register itself. The test fixtures and the bench copy the same steps and reset the dialogs before the form, because the order matters. That coupling is the cause. The dialog reaches into TMainForm for Banco(), and every caller has to know the ordering trick.

I'll have the dialog take a store::Database& and a plain parent. It gets a contaGravada signal so the window can run a pass once the account is saved. The window then builds both dialogs itself after its first paint, as children. RunWindows drops its includes and the lambda. Tests find the dialogs with findChild and wait until they exist. Those tests should check that the dialogs appear after the first paint and that closing the window still ends cleanly.